A save of an export writes several files under related names: the absolute and gradient tables, the script, any extra files, and the processing report. If the process is killed partway through, the folder can end up with some new files next to old ones, or with the old data but its report already deleted. These files describe each other, so a mixed set misleads whoever opens it later. After such a kill, and once the next writer for the same names has started and been abandoned, the folder should hold either the whole earlier set or the whole new one, and nothing else.

Today `ExportWriter::Finish` calls `Complete` on every file. It then removes the old processing report unless this save writes one, and renames each temporary over its target with `PutInPlace`, one file at a time. Each rename is atomic on its own, but the sequence is not. A kill between two renames leaves one new table next to an old one. A kill right after the report removal leaves the earlier points without their report. Nothing on the next start repairs either state, because the code only clears stale temporaries.

One file cannot be replaced by several renames all at once, and the names have to stay where users expect them. So I want a point where the save is decided, plus a way for the next writer to finish what was decided. The plan is a journal written into the lock's folder. It lists each step: a temporary renamed to its target, or a target removed. Each name ends with a zero byte. The writer takes the steps and then drops the journal. `Finish` will hand its files and the report removal to `lock_.PutInPlaceTogether`, and whoever next takes the `FolderLock` replays a journal it finds. Reordering the renames would not help, because with three or more files some order always leaves a mix. For the temporaries to be worth trusting after a kill, they should probably reach the disk before the journal names them, which is what `CompleteToDisk` is for.

Recovery has several edge cases. A kill while the journal itself is being written leaves only the journal's own temporary, so the save counts as undecided and the old set stays. A kill after some renames means replaying hits missing temporaries, and that ENOENT has to be tolerated only when finishing a cut-off save. A journal that is truncated, has an odd count of names, contains a slash, or pairs a file with a temporary that is not its own must be refused, and it stays in place. The report needs care of its own. It can go away, appear for the first time, or be rewritten, so the `ExportWriter` constructor must also clear stale temporaries for `ProcessingReportPath`, even when this save writes no report.

For the test of the whole save, I will cut the process at every possible step without relying on timing. In this test binary I will define `rename` and `unlink`, which forward through `dlsym(RTLD_NEXT, ...)` after a countdown in `gStepsBeforeKill`. When the countdown runs out, the process raises SIGKILL. The default of -1 leaves the parent process unaffected. This probably also catches removals made through Qt, but I should confirm that the removal path ends in `unlink`.

For each step count, the test restores the folder to the earlier set, forks, and has the child run `WriteExport` with the kill armed. The parent waits for the child and asserts the child died by SIGKILL. It then constructs and drops an `ExportWriter` to trigger recovery, and the folder contents, hidden files included, must equal either the before or the after snapshot. When a child instead exits normally with status 0, the save needed fewer steps than the count. The folder must then equal the after snapshot, and the loop ends. I will run three cases: the report goes, a report comes, and the report is rewritten with different points.

The test should also prove it exercised both sides of the decision point. That means at least one kill that left the earlier set, and at least four kills that ended in the new set. Separately, `FolderLock` deserves direct cases with planted folders: renames not yet taken, one rename already taken, a removal, a journal killed while being written, and the refused journals. In every refused case, the error message should name `run.journal`.